The palette bar's preferred height takes the tallest of the combo box, back button, first block button and forward button, but the code does it through two nested max calls that are hard to read and awkward to extend. It should give the same height, written so that adding or removing a control stays a one-place edit.

Today TBlockPaletteBar::sizeHint seeds height from the larger of combo_ and backButton_, then calls std::max again over an initializer list that repeats height and adds blockButtons_[0] and forwardButton_. The result is the tallest of the four, but the list of controls is split across two statements. I'll gather the four widgets into one list of const QWidget pointers and fold over it, starting height at 0. The width still comes from WidthFor on the block-button count.

I'm keeping the fold explicit rather than nesting std::max further. One edge case differs: if every sizeHint were invalid, meaning negative heights, the old code could return a negative height while the new one returns 0. I think 0 is the saner result. blockButtons_[0] still assumes at least one block button, as before. This is the same tidy-up as pulling the repeated "narrowest a panel can be" expression in the dock toolbar into a shared helper. A test should check that the hint's height equals the tallest of the four controls.